When the screen saver starts, its own windows appearing make the session report activity. The launcher treats that as the user coming back and terminates the saver at once, so on such setups it is killed moments after every start. A resume arriving shortly after a start should be taken as the saver's own doing: the saver keeps running and ends on the user's real input. Locks, later resumes and restarting at the next idle must still work.

Today `resumed` clears `idle_` and `waitingForActivity_` and calls `settle`. There `wanted` needs `idle_`, so a running saver gets `Action::terminate`, even when the resume came only from its own surfaces. I want the launcher to take a grace period, given at construction and defaulting to 0 so existing users keep today's behaviour. `settle` records `startedAt_` when it returns `Action::start`. In `resumed`, if the saver is running, not stopping, and `now - startedAt_` is under the grace, I set a `resumedBySaver_` flag and return `Action::none`. `settle` then counts `idle_ || resumedBySaver_` as idle, so a lock or inhibit still stops the saver. `idled` clears the flag, so a later resume past the grace terminates as before. `saverEnded` clears it too.

A second problem follows. When the saver then ends by itself from the user's input, `saverEnded` sets `waitingForActivity_` to true. The user's activity was hidden behind the earlier resume and is never reported again, so the saver would never restart. Instead I set it to `idle_`. If a resume has been seen since the last idle, that already counts as activity. Otherwise the old wait still applies. Tests should cover several cases: a resume inside the grace that keeps the saver, a later resume past the grace that stops it, a lock that stops a kept saver, and a saver the user ends after its own resume that starts again at the next idle.